The test code has several private copies of the same reference logic. The byte-by-byte "literal" tail reading lives in both the reliability view checks and the tail fuzzer. The literal joined-text history search and the history line listing live in the history tests. The settings stub that returns defaults exists in more than one form, and so does the scratch-directory handling. When one copy changes and another does not, the tests quietly stop checking the same thing. I want one shared definition for each, used by every test, and the tests should behave exactly as they do today.

In the reliability file, LiteralTailLines and LiteralLines are defined inline and declared in ViewCheck.h. The work goes like this: cut the bytes at TailStartOffset, stop at the first Ctrl-Z, and drop CR. Then split the text into pieces that end after a line feed or at TailPieceLimit. Each piece loses its trailing line feed and everything from its first NUL on. If nothing remains, the result is kNotFoundLine. The fuzzer has its own LiteralTail that does the same job with a slightly different copy loop. ShownTailLines walks the editor from HistoryCount + 1 up to just before the last line, which is the footer. That walk is generic enough to share too, as long as it takes the editor and the history count instead of the whole TForm1.

I'll move these into a shared test support header. The reliability namespace keeps its names through using-declarations, so callers don't change. ShownTailLines stays as a thin wrapper that passes form.editor() and HistoryCount(form) along. The declarations leave ViewCheck.h, and its header comment narrows to live-view checks only. The fuzzer's DefaultsStore and its pid-based temp directory are better served by a shared settings stub and a scratch folder that cleans up after itself. I also need to probably retire tests/classify/MemoryStore.h in favour of the shared settings class, and check its other users.

The risk is drift while moving the code. The NUL cut, the Ctrl-Z bound, the piece limit, and the not-found fallback all have to survive unchanged. The existing comparison tests and the fuzzer agreeing with the view are the guard. They should pass untouched, and the history tests should still match LiteralHistory line for line.